When XDG_RUNTIME_DIR is unset, the URL hand-over between launches keeps its lock and socket directly in the temporary folder, which every user on the machine shares. The code creates whatever folder it needs without checking who owns it or what it is. The entries should instead go in a folder that belongs to this user and that only this user can write. If the folder does not qualify, the launch should still handle its own URLs, log the refusal, and create nothing there. This matters because another user can prepare those paths in advance.

Right now `defaultFolder()` returns XDG_RUNTIME_DIR when it is set and `QDir::tempPath()` otherwise. The constructor builds the `QLockFile` at `lockPath()` immediately. `start()` calls `QDir().mkpath` on the lock's folder before it tries for the lock. The only thing that separates users is the `name-uid` part of `basePath()`. Nothing checks that the folder is a real directory, that we own it, or that nobody else can write into it. In a world-writable folder like /tmp, another account can create that path first: as its own folder, as a symlink, or as a plain file. We would then put our lock and listening socket wherever that leads.

I considered keeping `mkpath` and running a chmod afterwards. That does not help when the entry already exists and belongs to someone else, or when it is a symlink. The check has to look at the entry itself, with lstat semantics, and compare its owner with `getuid()`.

So the fallback becomes its own per-user subfolder, tempPath plus `name-uid`. The folder, or the runtime folder when the variable is set, is opened through a helper that either hands back a verified path or gives a refusal with a description. I'll do that in the constructor. On refusal there is no lock at all. `tryBecomePrimary()` logs a line starting "!!refused the folder" and decides Primary, so the launch URLs still reach the handler. The log also says that later launches cannot hand over their URLs. `close()` has to tolerate a null lock. `basePath()` should prefer the opened folder's path.

The cases to refuse are: a folder owned by another user; a symlink planted by another user that points at a 0700 folder of ours; a plain file owned by another user; our own folder with mode 0770 or 0777; and the runtime folder itself when it is 0777 or belongs to someone else. Refusing a symlink even when its target is ours matters, because following it would make the planted link look fine. The cases to accept are: a fallback that is missing and gets made at 0700; an existing 0700 fallback of ours; and a 0700 runtime folder.

For the tests I want a fixture that unsets XDG_RUNTIME_DIR and points TMPDIR at a fresh temporary folder chmodded to 01777. That makes it behave like /tmp without touching the real one. The fixture saves both variables and puts them back in TearDown. Planting as another user goes through `setpriv` as nobody/nogroup with groups cleared. That needs root, so those cases skip when not root. The mode-only cases still run as a normal user.

Each refused case should assert four things. The role is Primary. The refusal log appears exactly once. The launch URL arrives. No `.lock` or `.socket` exists anywhere under the shared folder, checked both before and after `close()`. Each accepted case should lstat the folder and expect a directory with mode exactly 0700 owned by us. It should also expect both entries under `name-uid`, and confirm that a second instance still forwards its URL and becomes Forwarded. I'll also assert that the folder under test really lies inside the shared temporary folder, so a stray TMPDIR cannot make the tests pass against the wrong place. The existing tests that pass an explicit folder should keep working, and they are probably worth a look.